Transparent parts of a picture come out wrong in the art. They are drawn as if they were white, so they pick up the set's light-end symbol. With an inverted set, or any set read from the other end, empty areas fill with the darkest symbol. In fill and half-block output they show as white patches instead of the chosen background colour. Fully and mostly transparent pixels should count as background in every mode, style and set direction: a blank cell in the background colour. They should also not disturb the dithering of the pixels next to them.

Today the PNG decoder composites every pixel over white and throws the alpha away. By the time a picture reaches the converter, a transparent pixel is simply white. `ConvertImage` looks up its symbol from `Gray`, either through `symbolOf` or the dithered table, so it gets whatever the set puts at full brightness. For the preset and fixed sets that end is a space, which hides the problem. An inverted set starts with a space, and a custom set can have anything there, so the empty area gets the set's other end. In fill style the background image is a straight copy of the picture, and in `ConvertBlocks` each half takes `image.at`, so transparent areas paint white rather than `options.bgColor`.

The decoder now keeps the coverage it computes while compositing and stores it with `setAlpha`. Resampling probably has to carry that channel too, which is likely why the resampler is being generalised over the channel count. That still needs a look where it is called. In the conversion file I need a cheap test for "this pixel is background". I'll write a small helper that returns the alpha data, or null when the image is opaque, plus an inline check against a minimum-coverage threshold. That way opaque pictures pay only a null test per pixel.

I could instead composite over the chosen background colour at decode time. But the decoder does not know the conversion options, and the background colour can change without reloading. Comparing against a threshold rather than against zero also matters. A mostly transparent pixel, once composited over white, is nearly white and has the same symptom. The test should cover alpha values on both sides of the boundary, including 127 and 128.

Each path then treats a clear pixel as background. In text and fill, the pixel's colour becomes `bg` and both characters of the cell become spaces. In fill, the copied background drops its alpha and the clear pixel gets `bg` written into it. In blocks, a `half` lambda returns `bg` both for a clear pixel and for the row past the bottom of an odd-height picture, which folds the old height check into one place. Dithering needs care of its own. If a clear pixel took part, its white would push a large error into its neighbours and lighten the edges of the shape. So `DitheredSymbols` skips it entirely: it neither absorbs incoming error nor passes any on. Its entry in the output is never used, because the clear branch in `ConvertImage` comes before the dithered lookup.

For sentence mode, the clear branch comes before the sentence branch. The clear branch therefore decides what those cells hold, and I need to check how the sentence position advances across them. Opaque images must behave exactly as before, which the null coverage guarantees.

The test should build a small two-row picture with transparent white, mostly transparent, mostly opaque and opaque pixels. It should run every combination of preset, fixed, custom and sentence modes, text, fill and block styles, inverted or not, and dithered or not, all with a black background. For blocks, a cell's colour should equal the background exactly when its pixel is clear or is itself black. For the other styles, clear pixels should give spaces in the background colour. The opaque white pixel should still show the set's direction, so the test confirms that only transparency changed.